Exporting a map to *.zm sometimes needs a new *.zp tile set, and today the only way to name it is a save dialog. The export should also accept a tile set path named up front, with no dialog. Such a path still gets the tile set extension forced onto it. If that turns the name into a different file that already exists, the export must stop and say why, not replace that file silently. The commands that make tile sets, export and reset should also read clearly at their call sites, instead of passing bare true/false flags.

Right now `OverwritePrompt2` works out the target name with `ChangeFileExt`. It returns true when the target does not exist, and true when the target equals the chosen name, because the save dialog already asked about that exact file. Otherwise it shows "File Exists!" with Yes/No, defaulting to No. The check and the question are fused together. The export path that takes a named tile set file needs the check without the question, because the name was given rather than picked, and the right outcome there is an error and a stop. I will not call `OverwritePrompt2` there, since that would pop a question nobody expects. Copying the two conditions into the export code would let them drift apart, so I am pulling the test out into `ForcedExtensionMeetsOtherFile`, which returns `target != fileName && FileExists(target)`. `OverwritePrompt2` then becomes that test followed by the prompt. Checking the name comparison before `FileExists` gives the same answers as before and saves a file-system call when the extension was already right.

The edge cases are the ones the comment already describes. A name already ending in the forced extension never counts as another file. A name whose extension has the same length, such as "map.ab" becoming "map.zp", does count when "map.zp" exists. A forced name that does not exist passes.

While touching these commands, I am replacing the `bool zme` parameters of `MakeZpCommand` and `ExportCommand` with a `TileSetVariant`, passed straight through to `MakeNewZP` and `ExportToZmZp`. `MakeNewZP` derives its own `zme` flag from the variant. The three bools given to `ResetProject` become `ResetSides::Both` and `ResetRedraw::Yes`, and `SaveZL` no longer takes the `false` argument. Its signature and every other caller probably need a look elsewhere. `MakeZpCommand` takes the tile set extension from the file-kind table instead of a ".zp" literal, both for the prompt and for the new `ZpPath`. On failure it still restores the old path. The header comments need updating to match.

Tests should pin the predicate down: false when the target is missing, false when the target is the given name even though it exists, and true for a differently named existing file. They should check that `OverwritePrompt2` returns true without asking when the predicate is false, and returns true only on Yes otherwise. For the export, a named path that clashes should report an error, write nothing, and leave `ZpPath` unchanged.